When TV_CAPTURE_FEUILLES is set, the sheet-window test saves an image, but the image includes the window frame and may not match what is actually painted. The capture should contain only the client area, exactly as drawn, so it is a useful visual check.

The capture helper sizes the bitmap with GetWindowRect, so the frame and title bar are counted. It takes a DC for the whole screen and asks the window to paint itself with PrintWindow. That depends on how the window and its child controls answer a print request, so the result can probably differ from the real display. PrintWindow with a client-only flag would remove the frame, but it would still rely on that same print path. I prefer to size the bitmap with GetClientRect, take the window's own DC via GetDC(fenetre), and BitBlt from it, which copies the pixels as drawn.

The trade-off is that BitBlt reads what is on screen. The window must be shown and not covered, or the capture will hold whatever overlaps it. ReleaseDC has to be passed fenetre to match the new GetDC. A check should confirm that the saved image's width and height equal the client rectangle, not the window rectangle.